Thumbnails of JPEG images, including the JPEG previews inside RAW containers, are decoded first, then resampled to the requested size, then turned upright, each as its own pass over the pixels. I want the JPEG path to reduce and turn in a single decoding pass, with no change to the results.

Today `ImageSource::thumbnail` asks the codec to `decode` at a DCT scale chosen from `minLongSide`. It then runs `ImageOps::scaledToFit` and `ImageOps::oriented` on the result. The RAW preview path decodes and scales the same way without turning, then orients once with the container's orientation. Each step walks and copies the whole image. I'm adding a codec hook that takes the request, a `maxSide` and an optional orientation. The base implementation keeps the existing decode, scale and orient steps, so other formats behave as before. The JPEG codec overrides it and hands one `JpegDecode` to `decodeJpeg`, which does the DCT scale, the resample and the turn together. Doing this in the codec beats special-casing JPEG in `thumbnail`, because the bytes and the file's orientation are only known there.

The orientation is picked in order: an explicit one wins. With none, it is the file's own orientation when `request.upright` is set, else 1. A `maxSide` of 0 or less clamps to 0, meaning keep the decoded size. I'm also dropping the 2–8 guard in `decodeTurned`. That means `decodeJpegTurned` now receives 1 and any stray values, so I still need to check that it treats them as no turn. Tests should check that the fitted JPEG matches the old three-step result in size. They should check that orientations 5–8 swap the dimensions, that nothing is ever enlarged, and that a damaged stream gives nothing.